A save that merges another copy's changes in one round, then gets "Отмена" to a conflict in a later round, should change nothing. Today the earlier merge stays on screen and the file version it came from counts as known, so the next save merges wrongly. The test prompter needs to simulate another copy saving while the conflict dialog is open.

The test prompter answers `settleConflicts` from `conflictAnswers` and records each call in `conflictsAsked`. It gives no way to act while the question is open. The scenario I need to test is a third copy saving in the middle of the first copy's save, which forces a second merge round. So I am adding a `std::function<void()>`, `whileConflictsAsked`. It runs after the conflicts are recorded and before an answer is taken. A test can then check `conflictsAsked.size()` and act only during the first round.

I am adding a hook rather than a queue of scripted actions because the action is arbitrary. Here it presses "CmdSave" on another harness, and a callback captured by reference is the simplest way to do that. The hook is empty by default, so existing tests behave the same. The new test should check three things. The cancelled second round leaves the grid rows as they were before the save and the window still modified. The file on disk holds the third copy's "т3". The next save asks about both conflicts and merges both rounds.